Page changes to a grid's automatic columns are lost on every render, such as setting a link field. Columns a page adds after clearing them are also replaced by field columns again. A failed read leaves partial rows that a manual-refresh render shows again. Page-made columns and edits should stay.

Today readRows calls makeDefaultColumns whenever the grid has no columns or defaultColumns_ is set. Once the grid has built columns from the fields, that flag never goes back to false. Every read then rebuilds the columns: a LinkField set on Columns[0] is wiped, and columns the page adds after Columns.Clear() are thrown away too. Keeping one grid-wide flag cannot tell these cases apart. So I mark each column the grid makes itself, and make TWFDBGrid a friend so it can set that mark. Columns are then remade only when every column carries the mark and the column data fields no longer match the visible fields in order. Any column the page made stops the remaking for good.

The read also throws partway through, for example on an unknown field, and leaves rows_ half filled. I move the walk into its own function and clear rows_ on any exception before rethrowing. Tests should check three things. A LinkField on a made column survives a render. A page-made single column stays single. A manual-refresh render after a failure shows no rows.